When a different drive sits at a project destination, the status banner tells the user to "connect the right drive, or use this one". If that drive can't actually be taken over, the offer is wrong, and the reason it can't be used appears separately, naming the path a second time. The banner should give one consistent message: no offer, then a short reason why this drive can't be used.

In `zustand_json` I compute `config_error` from `ziele_pruefen`, then for a foreign drive I try `uebernommen`, and on failure keep `platte_fremd_grund`. The two never meet, so the banner still offers "use this one" even when taking the drive would fail. The offer's wording now lives in one constant, `fremd_angebot`, which `fremd_text` appends. That gives me a reliable suffix to check for and strip, rather than matching a loose string. So `config_error` stops being const. When there is a failure reason and the text ends with `fremd_angebot`, I cut that suffix and append "; this one can't be used: " plus the reason.

The reason probably starts with the path and " can't be used: ". I rebuild that prefix from `pfad_text` of the first of `fremde_ziele(staende)` and remove it only if it is really there, so the path isn't named twice. Any other wording passes through whole. If the banner doesn't end with the offer, for example because another check's message won the banner, I leave it untouched. A test should pin the combined sentence for a foreign drive that can't be taken. It should also check that the banner is unchanged when `uebernommen` succeeds.